The search runner draws every candidate at random with repeats allowed, so a small rule space (like the two-operand keep space with every constant) is searched wastefully. The same candidates get verified again and again, and the search never knows when it has covered everything. I want a phase that comes with a space to see each of that space's candidates at most once. When the space is small enough to enumerate, it should be walked in its fixed order and split across workers. The job should be told when the last candidate has been handed over, so it can move to its next stage or stop. Seeded, multi-threaded runs must stay deterministic.

Today each worker in work() takes the lock, snapshots the phase, and fills a batch by calling m_generator->next(rule) batchSize times. It then verifies the batch outside the lock and hands it to commitReady(), which feeds candidates to m_job->take() in sequence order. A non-Continue verdict calls rewindAfter(), which replays the generator from b.start to just past the last taken candidate. Nothing tracks which candidates were already seen, and nothing can end a phase because its candidates ran out. With a SearchPhase that now carries a SpaceProgress, I need two modes. The exhaustive mode walks a CandidateSpace cursor. The sampled mode still draws from the generator but drops repeats through the space's tried set.

For the exhaustive mode, batches must carry the cursor before and after (cursorStart, cursorEnd) so rewinding and committing stay exact. The committed position lives in space->cursor and only moves in commitReady or rewindAfter. Workers, however, build ahead of the commit point, so I keep a separate build cursor, m_buildCursor, tagged with m_buildEpoch. When the epoch changes, because a phase changed and batches went stale, the build cursor reloads from the committed space->cursor. Once the enumeration is done and its last batch has been built, there is nothing left to build. Making workers return there would be wrong, because the job may still answer exhausted() with PhaseChanged and then need more work. So buildBatch returns false, and the worker waits on a new condition variable m_workCv. endRun notifies it on any verdict that ends or changes the run. pause() must also set m_stop under the mutex and notify, or a waiting worker would never wake for the join. pause should reset m_buildEpoch so a restart rebuilds from the committed cursor.

The last batch may be empty: if the space was already walked to its end before this start, the enumeration is done immediately. It still has to carry last=true so the job hears exhausted(). An abandoned (stale) batch has its candidates cleared, and I must also clear last, or a stale batch could report exhaustion. In commitReady, handOver() does the bookkeeping per candidate. Exhaustive spaces just count covered. Sampled spaces check tried.insert(key) and skip repeats without calling take(), counting repeats. They also count untracked once the set is full. After a complete batch I advance space->cursor to cursorEnd. I then call exhausted() when the batch was last, or when a sampled space reports complete(). On PhaseChanged or Finished I bump m_epoch so later batches count as stale, then route through endRun.

I consider building exhaustive batches directly off space->cursor instead of a build cursor. That breaks once a batch is rewound or abandoned: the commit point and the build point genuinely differ. rewindAfter for exhaustive spaces resets space->cursor to cursorStart and advances it by the number taken, mirroring the generator replay. It still restores *m_generator to b.start, since exhaustive batches do not draw from the generator and b.start equals b.end.

The job interface gets a default exhausted() returning Finished. The header needs the new Batch fields, the condition variable, and the build-state members. The jobs side adds stages and overrides exhausted() to step stages, which is already in progress.

Tests should pin down several things. An exhaustive phase hands every candidate exactly once, in order, with any thread count, and exhausted() fires once right after the last take. A sampled phase never hands over a repeat. pause and restart mid-enumeration resumes at the right cursor. A stage change resumes the next stage's space from its start. A space that is already done at start still reports exhaustion and does not hang the workers.